Two of the taken-room tests each carry their own copy of the same forked session. In a child process it opens the settings, names the liked list, fills the disk, likes a run of wallpapers that all get refused and held, then exits as a kill would, with no flush. Only the count differs, 50 in one test and 48 in the other. Keeping two copies in step is error-prone when the scenario changes. The scenario should be written once, with the count as its only variation, so each test states just what it needs.

Right now the no-end test, NoEndWhileTheNotesRoomsAreTakenSilencesALaterLoss, and the short-of-blocks test, ARoomShortOfItsBlocksIsTakenAgainAtTheNextLaunchWithRoom, each spell out the same steps. Each calls forkAlone and asserts the pid is non-negative, with the reason attached. In the child it builds a UserDefaults, calls nameList for kLiked as "liked wallpapers", runs disk.fill(), likes from 10 for the count, and calls ::_exit with 0 only if unsavedCount() equals that count. The parent then waits with waitpid and asserts a clean zero exit. The two copies differ only in the count and in indentation.

I'll pull this into one free function next to `like`, taking the FullFileSystem by reference and the count. The comment about ending as a kill would moves up to the function's description, so a reader sees at once that nothing is flushed.

The catch is that gtest ASSERT_* only returns from the function it sits in. Inside a helper, a failed fork or an unclean child exit would return from the helper, and the test would go on to disk.free() and its later expectations as if nothing had gone wrong. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test at that point.

I could return a bool and assert on it, as the shared loss-note helper elsewhere does. But then the streamed context would be lost: the fork failure reason and the raw wait status. Keeping the assertions inside the helper keeps those messages.

The fork edge case stays as it is. In the child, any failure must end with ::_exit and never return into gtest, and the branch always ends that way. Parent-side assertions run only in the parent. The child exits before `defaults` is destroyed, which is the whole point, so the helper must not let a destructor run there.

The starting index stays 10 in both tests, so that is fixed inside the helper and only the count is a parameter. Nothing outside this file needs to change for it. The tests themselves are the check: they should pass unchanged. A failure in the child, or a child that exits non-zero, should still halt the test before disk.free().